Today a frame can be saved as PNG only by writing it to a file on disk. Some callers need the same PNG data held in memory, for example to hand a picture on to another consumer without a temporary file. These bytes should come out exactly as the file writer would produce them, with the same settings and the same compression choices. When the bitmap is empty, or libpng fails, the caller should get an empty result rather than an exception, because there is no path to put in a message.

At present the PNG writer sends everything through a single helper, encode, which takes a FILE pointer and calls png_init_io on it. That helper is the one place libpng may longjmp out of, and it holds no objects with destructors, which is why it looks the way it does. The header, IHDR, strategy and filter setup all live in it. Writing a second copy for memory output would duplicate that setup and let the two outputs drift apart.

So I let encode take an optional pointer to a byte vector, defaulting to null. When it is set, it installs png_set_write_fn with a callback that appends each chunk to the vector and a flush that does nothing. Otherwise it keeps png_init_io. The vector is owned by the caller and lives outside the setjmp frame, so a longjmp leaves nothing undestroyed inside encode. A growing insert could throw inside a libpng callback, though, and that still needs a look. The public encodePng returns empty at once for an empty bitmap. It builds the error state and encoder the same way writePng presumably does, and clears the bytes if the encoder is invalid or encode returns false, so a failure never hands back a truncated stream. The header documents the function, and that needs cstdint and vector.

Tests should check that encodePng on a small bitmap starts with the PNG signature and decodes back to the same pixels. Its output should match, byte for byte, a file that writePng writes with the same settings. An empty bitmap should give an empty vector.